When one process has a simulated device open, another process enumerating devices sees it as free: the device's Flags in the info list read 0. FTDI's real library marks such a device as opened. The simulator should do the same, so that callers' device pickers behave as they would on real hardware.

FT_GetDeviceInfoList sets node.Flags from d.handle alone. That handle is only set when this process has the device open. A device held by another process is not shown as open, even though a second open_serial fails with status 3. Cross-process ownership already lives in the state file's per-device lock files, which lock_device takes with flock. So I can ask the state file instead of adding new shared bookkeeping. The new method, open_elsewhere, opens the lock file and tries a non-blocking exclusive flock. If the lock file is missing, the device was never opened through that file, so the answer is false. Closing the descriptor releases any lock I happen to get.

I copy the shared_ptr c.b.state once under the shared lock and check it for null, since there may be no state file. ftHandle must stay null for a device opened in another process. The test should open E1 in a second process and then check three things from the first: nodes[0].Flags is 1, its ftHandle is null, and nodes[1].Flags is still 0.